The content pass runs one worker per core, which suits files already in the page cache. Files that must come from the disk are a different story. There each worker spends most of its time waiting on a read. The disk would serve several reads at once faster than the same reads one after another, so a cold search runs much slower than the hardware allows. The pass should read with more concurrency when the files turn out to come from the disk. Warm searches should keep today's behaviour, without extra threads competing for the CPU. Counts and end-of-pass notification must not change either way.

Today `Start` sets `m_nRunning` to `m_nWorkers` and starts exactly that many threads on `WorkerProc`. `DefaultWorkers` clamps that number to the hardware concurrency, within 1 and `MAX_WORKERS`. Each worker takes a batch under `m_lock`, scans the files without it, and hands the results back as it takes the next batch. The last one out calls `m_fnFinished`. That count is right for CPU-bound scanning. When reads block on the device, though, the cores sit idle and the disk sees too shallow a queue.

Simply starting more threads would slow warm passes, so I want the extra readers to depend on where the data comes from. Checking residency per file with mincore costs a syscall and a mapping per file. Timing reads is noisy. The kernel already counts what each thread read from the device: `getrusage(RUSAGE_THREAD)` gives `ru_inblock` in 512-byte units. So each worker samples it before a batch and again after. It adds the difference to an atomic byte count, and once that count reaches a threshold it sets a flag. The flag is set under `m_lock` and followed by `notify_all` on `m_cv`, so no waiting thread misses it. Once the flag is up, workers stop sampling before a batch. If getrusage fails, the helper counts nothing, and the pass just stays at its normal width.

I could start the extra threads only when the threshold is crossed. But that means growing `m_workers` from a worker thread and adjusting `m_nRunning` while others may already be finishing, and I'd rather not touch the last-worker logic. Instead, `Start` starts `m_nWorkers * READERS_PER_WORKER` threads, clamped between `m_nWorkers` and `MAX_WORKERS`, and passes each its index. Those from `m_nWorkers` on wait on `m_cv` before their normal loop. They count in `m_nRunning` from the start, so the existing end handling still names one last thread.

The wait predicate is the delicate part. A reserve thread must leave if the pass stops, or if it ends without ever reading from the disk. Otherwise the pass would hang and `m_fnFinished` would never fire. So the predicate checks the disk flag, then `Stopped()`, and then the pass's end condition: input ended, nobody holding files, `m_nNext` at `m_nBase + m_files.size()`, and nothing returned or deferred. I still need to confirm that `Stop` and the paths that end the pass notify `m_cv`, so reserve threads really wake. When `m_nWorkers` is already `MAX_WORKERS`, there is no reserve at all.

The header needs the two constants, the atomics, the new `WorkerProc` signature, a helper declaration, a public query for whether the readers joined, and a note in the class comment. The test should write files totalling about twice the threshold, each with a known number of matches. Run with one worker, the warm pass must report no disk reads; after evicting the pages (fadvise, checked with mincore), it must report them. The counts must be identical both times. If the file system keeps the pages in memory, the test should skip rather than fail.